In the headless runner, a small pupil program can grow without bound and use up the machine's memory. Two examples are a recursion that passes an ever longer text down, or a text field filled with long lines. When that happens the process is killed, or it dies on an uncaught allocation failure, and the run produces no report. What is wanted is that a run which uses too much memory ends the way any other runtime error ends. It should print the "memory does not suffice" message, or carry it in the JSON output, and exit with the error status.

Today RunHeadless does all of a run's work inside one block. It builds the TStringLines from file.Lines, loads the scanner, creates the interpreter, and steps until the program ends, an error is set, or MaxSteps is reached. It then settles owed paints, prints the error and the variable cells or writes the JSON, and writes the pictures. Nothing in that block catches std::bad_alloc or std::length_error. Either one escapes out of RunHeadless, and CriticalSections::Delete is never reached.

The interpreter is getting a memory budget, set through SetMaxMemory. The budget counts texts, calls, variables, stack values and objects, and a statement that would pass it fails with Meldung::ArbeitsspeicherReichtNicht. The runner has to turn this on. The option carries the limit in MiB, so I call SetMaxMemory(options.MaxMemoryMiB * 1024 * 1024) right after SetNoAttributeAssignment. The budget is an estimate, so a real allocation can still fail first. When that happens, the run should end the same way as when the budget runs out.

For that I wrap the stepping loop and SettleOwedPaints in a try block that catches bad_alloc and length_error. length_error is what string growth throws when a size is too large. If either is caught, I call interpreter.FailOutOfMemory() after the stack has unwound. By then whatever the failing step had built has been freed, so recording the error and reporting it has room to work. After that the normal status logic applies: ErrorFlag gives status 1, and the usual output path prints the message. I don't want a separate branch that would print the message differently from every other runtime error.

An allocation can also fail outside the steps. Constructing TStringLines, the scanner or the interpreter from a very large program text can throw, and so can building the cells or the JSON. To catch those, I move the whole body into a function RunProgram(options, lines) that returns the status. RunHeadless calls it inside a second try block. If that outer block catches an allocation failure, RefuseMemory prints "Laufzeitfehler: " with the message converted from Win1252 to UTF-8, or a JSON result with status 1, ProblemKind "Laufzeitfehler" and no error record, and returns 1. There is no line position to give in that case. CriticalSections::Delete then runs on every path. Making this a function instead of a nested block also means the interpreter and its lines are destroyed before RefuseMemory runs, so their memory is free again when it prints.

To save memory at the start, I reset `text` as soon as ReadProgram has turned it into file.Lines, because the lines hold the program from that point on. RunProgram takes the lines by value and moves them into TStringLines, so only one copy stays alive. The new code needs the includes for Meldung, <new>, <stdexcept> and <vector>.

Tests already cover the budget at the interpreter level. They check that the run ends with ArbeitsspeicherReichtNicht on the statement that passes the budget, and that the text count balances once the interpreter is gone. For the runner, a test should check three things. A program that doubles a text under a small MaxMemoryMiB exits with status 1 and prints the message in both plain and JSON mode. A caught bad_alloc also gives status 1 with that message. A normal run gives the same output as before.